In watch mode the station rescans ports whenever the device watcher reports an event. The event can arrive before a newly plugged adapter shows up in the port list, or before a pulled one has left it. When that happens the station misses the new adapter, or it keeps treating a removed one as present, until some unrelated event causes another scan. Plug and unplug should be picked up reliably even when the OS is slow to update. An operator should also see a progress message when an adapter is pulled out, not just have it disappear silently.

Right now `run()` connects `deviceNotify` from the `QDeviceWatcher` straight to `rescan()`. `rescan()` compares the current port list against `present`. Ports that are no longer listed are dropped from `present` and from `again`, and new ones are presumably handed to the runner. The comparison is only as good as the moment it runs. On a device event the port list often lags, so a single scan at notify time can see the old state, and nothing prompts a second look. A removed port is also erased without any output, so the operator gets no sign that a job's adapter went away.

I want to keep the immediate scan, because it is usually right and keeps response fast. I'll add a debounced follow-up: a single-shot `QTimer` restarted on every event, which calls `rescan()` once events stop for 250 ms. A burst of notifications then collapses into one settled scan. I'm not using a fixed delay per event, because that would pile up scans. I'm also not dropping the immediate scan in favour of the timer alone, because that would add latency in the common case. `rescan()` must stay idempotent, since it now runs twice per event. The set logic against `present` looks like it already is, but it needs checking so the same port is never queued twice.

For the message I need the `Exchange::Progress` callback as a member, so I'll store a copy instead of moving it into the runner. It may be empty, so I check it before calling. `onInterrupted` must stop the timer along with the watcher, or a pending timeout could start new work during shutdown. A test should fire a notify while the scan still returns the old list, change the list, and expect the port to be picked up after the interval. It should also check that interruption cancels the pending scan and that the "adapter pulled out" text is emitted.